The locked-store test fixture offers only a filesystem root. Platform calls are moving to a Device that carries the device's database and clock, so tests built on this fixture cannot make those calls. The fixture should provide a usable Device whose clock reads the test's fixed conversion time.

TempStoreDevice sets up a temporary folder holding fs/Program Files/Orlavo and .ipc. Its store() accessor returns a LockedStore that uses the test's fixed conversion clock. Elsewhere in the tests, platform calls such as startProcess, startHelpViewer, setUserNotification and localNow now take a ce::Device instead of a root, so this fixture needs to hand one out. I'll have the fixture also create an empty device.db. I'll expose a const device() accessor backed by a mutable std::optional<ce::Device>, built the first time it is asked for, which follows the lazy pattern ModuleFolderTest uses. Keeping it optional means tests that never touch the device don't pay to open it.

The accessor is const but returns a non-const reference, so the member has to be mutable. The header also needs the platform/device/device.h include, and probably <optional>. The Device's clock must stand at the same fixed conversion time that store() uses, and a test should check that these agree. The .cpp and any other callers still need updating to match.